When cache_clean slides rows together in the row block, every row pointer a caller holds can go stale, even for a row it keeps, and that can hand back wrong kernel values. Dropping rows should leave kept rows where they are. Compaction should happen only at points where the solver holds no row.

Right now cache_clean does two jobs. It drops the least recent rows until the cache fits maxcachesize, and it also closes the holes in the block, which moves rows that keep their length. So the promise "the pointer holds until the next cache_clean" is weak, and anyone who keeps a row across a clean is in trouble. I want cache_clean to drop rows and never move one it keeps, and I want the sliding to live in a separate cache_compact. The solver calls cache_compact right after its own cache_clean calls, before getrow: in iterate_gs1, iterate_gs2, both branches of unshrink and togbar. At those points it holds no row pointer.

While I'm here I'm turning resize_row into a member, Arow::resize, and giving Arow a destructor that returns block entries to the store or frees malloc'd ones. reorder_rows then calls r->resize(len) directly. The header comments need to describe the new guarantee. The test should snapshot each kept row's data, call cache_clean and assert that no kept row moved. Only after cache_compact should it count the moves.